The connection thread is welded to the whole listener class. It is declared a friend and reaches straight into private members: the option store, the hand-off, the indicator strip, the connection settings, plus private methods for counting, listing and releasing. So it cannot be built or tested without a full listener, and any rearrangement of the listener's internals can silently break it. I want the connection thread to depend only on the handful of things it actually needs from whatever accepted it. Accept-limit, relay setup and release behaviour must stay exactly as they are.

Today TFileServerThread holds a TProxyServer& and, as a friend, reads FServer.FOptions, FServer.FHandoff, FServer.FStrip and FServer.FSettings directly. It also calls the private OpenConnectionCount, SetRelay and Release. Execute checks the open count against ConnectionLimit, sets up, and runs the read loop. TearDown unlists the relay, and the last act is Release, after which the listener may free the thread. SetUp loads the flags, builds the TClientThread by passing the four booleans one by one, and points it at the remote address and port. It then lists the relay and re-reads the flags, so that a toggle made while the relay was unlisted is not lost.

The cause is the friendship itself. Nothing bounds what the thread may touch, and the connection settings type lives in the listener's header, so the thread drags in everything. I will give it a narrow abstract context in its own header, connection_context.h. It offers Handoff, Strip, CurrentFlags, ConnectionSettings, OpenConnectionCount, SetRelay and Release, and it takes TConnectionSettings with it. TProxyServer implements this privately and drops the friend declaration. One option would be to keep the friend and just add accessors, but that leaves every private member still reachable. The other would be to make those methods public on TProxyServer, but that exposes Release and SetRelay to the window code. The context's destructor is protected and non-virtual, because nobody deletes through it.

The behaviour must not move. The limit check stays `<= ConnectionLimit` against a count that includes this connection. Release stays the final call. The flags are still re-read after SetRelay, and the relay gets a post only when they differ. I also mean to pass TIndicatorFlags whole to the TClientThread constructor and to PostIndicatorFlags instead of four booleans. That changes their signatures in the client thread, and every caller of those two signatures still needs a look. Since the proxy server header no longer needs to be included here, I will drop it. The window side is being reworked alongside and now sends options through a PostIndicatorFlags on the listener.

A test can now supply a fake context. Over the limit, it should see no relay listed and Release called exactly once. In the normal path, SetRelay should get a non-null relay and later null. A flag change slipped in between the two CurrentFlags reads should reach the relay as one post. Release should always be the last call on the context.